When the main program runs a cart without a window, a SIGTERM or SIGINT kills it mid-frame, so its usual shutdown never runs. vxrun already handles these signals cleanly. Both should finish the current frame, clean up as at a normal end, then exit as the signal would have.

Today vxrun has its own handler in an anonymous namespace. It notes the signal, stops its frame loop, lets headless_run_finish remove the temporary folders, and then re-raises the signal with the default action. SA_RESETHAND means a second signal ends it at once. The main loop in mebo_main only checks mebo_quit, so a headless run there gets no such treatment. I will move the catch, query and pass-on logic into the framework and declare it in mebo.h, so vxrun and mebo_main share one copy. vxrun still drives its own loop through headless_run_frame, so it needs the query.

I keep a separate flag rather than setting mebo_quit from the handler, because mebo_main clears mebo_quit after init and an early signal would be lost. The loop will check the flag. After mebo_exit it will pass the signal on. The handlers go in only when pstate.headless, so windowed runs stay as they are. A test should send SIGTERM to a headless run and check that clean-up happened and that the exit status shows the signal.